Recordings are saved only as FLV parts, which many players and editors handle poorly. Finished parts should optionally be turned into MP4 beside them, with the FLV removed unless the user asks to keep it. The next part should keep recording meanwhile. Both `record` and `watch` should show when a conversion starts and how it ended, including why no MP4 was made.

Today a job's events are the variant JobEventValue: state changes, going live, the recording starting, progressing and ending, going offline, failed lookups, and hooks run. Nothing but the hooks run reports what happens to a part after it is closed. The MP4 is made off the recording's path, so the next part goes on while it runs. I add two events. ConversionBegan carries the FLV. ConversionEnded carries the FLV, the MP4 (empty on failure), an optional failure reason, and an optional flvKept. flvKept says why an FLV that was meant to be removed still exists. Separate events fit better than folding this into HookRan or RecordingEnded, because a conversion is neither a program the user ran nor the end of a recording.

The tricky part is timing. A part's MP4 can finish after its recording ended, or after the job was told to stop. So IsLastWord has to deliver conversion results too, or the outcome of the last part is silently lost. Its comment and probably its body need updating. The line formatter, WatchBoard::Apply and RunRecord must handle both events. A test should check that a ConversionEnded arriving after stop still counts as a last word.